The tests for the dashboard arithmetic, the scope windows, the dashboard view and the feature-gauge setup each build their own "steady cruise" engine reading or fake dashboard. Each copy uses slightly different numbers, so the copies drift apart and every new test adds another one. Some tests also repeat checks that other tests already make, such as whether odd settings texts still give finite values. I want one shared set of cruise readings and one shared fake, used by the unit and GUI tests alike. Each test should check only what it is there for, so the suite stays small and the tests agree on their inputs.

Today the unit file has its own `Cruising()` helper, which fills an `EngData` with 60 mph, 20% duty, 2000 rpm and the rest. The scope window test has a separate `CruiseData()` with 2150 rpm and 62 mph. The dashboard view test builds a `CruiseReadings()` `GaugeValues`, and the feature test declares its own `FakeDashboard` implementing `DashboardFeatureTarget`. Four hand-written fixtures describe the same idea with different numbers. Nothing keeps them consistent, and a reader cannot tell whether a difference between them matters.

I'll move the cruise reading and the fake dashboard into one shared header, `fake_dashboard.h`, under the unit tests, with the reading exposed as `testing::CruisingEngine()`. The GUI tests reach it through a relative include of `../unit/fake_dashboard.h`, so there is a single definition. I could instead keep per-file helpers that call a common base and then tweak a few fields. That would keep the drift I'm trying to remove, so each test should take the shared reading and override only the fields it cares about, as the fuel economy cases already do with `MPH` and `INJDUTY`. The shared values have to match what the unit file relies on. The metric check expects `Speedo` near 96.56064, which is 60 mph, so the shared reading should carry the old `Cruising()` numbers. The scope and view tests that used 62 mph or 2150 rpm then need their expectations looked at, because they will now read different inputs.

While I'm in the unit file, the settings-text test tries to do two jobs. It builds a table of injector-size and cylinder texts, checks that every result is finite, and checks for zero MPG only on some rows. Proving that any text gives a finite value is better left to the fuzz target. The unit test can keep the statement that reads clearly: an injector size of "", "abc", "0" or "-19" gives an MPG of exactly 0, at both 0% and 20% duty. It also keeps one pair showing that a blank cylinder text gives the same MPG as the default config, which means it reads as 8. I'll say in a comment that finiteness is the fuzz target's job, so the dropped rows don't look like lost coverage. On failure, the message should quote the injector text so that the empty one shows up as "" in the output.

The `MetricDialsHaveRoundScalesOfTheirOwn` test walks `kMetricFaces` and checks `MetricFace` lookups. I'll drop it here. Before I do, I need to confirm the metric face table is still covered wherever the faces are actually built, so the round-scale property isn't lost entirely. The `BoostFullScale` checks stay in the metric values test.

In the GUI tests, the view's per-gauge name and scale table and the exact-count check go. The scope test loses its title, tooltip, font and button-text checks. The two-row data-driven restore test becomes one case whose saved names are "RPM", "*OFF*", "TPS" and "rpm". Its expected selection is "RPM", "*OFF*", "TPS" and "ADVANCE", which still shows both exact matching and the fallback to ADVANCE for a name in the wrong case. The feature test replaces its separate scenarios with one description covering the codes: which of Boost, Vac, WideBand, AUX1 and AUX2 are shown, the boost scale, and the window height. A 1-bar sensor and an unknown MAP code should leave the Boost gauge as it was, and an unknown code should also leave Vac as it was.

Afterwards I'll build both the gtest and QtTest targets to confirm the shared header compiles in each. I'll also check that every former use of `Cruising`, `CruiseData` and the local `FakeDashboard` now resolves to the shared definitions.